The receive-side fuzz harness has two blind spots. When the port is being probed, it feeds each input once, so the byte stream is short and never reaches the receive buffer's size limit. A receiver at the wrong baud rate would keep sending noise and could reach that limit. The harness also only counts data lines handed to the download hook when a download is running, so it never notices a line handed over outside a download. I want the harness to exercise the buffer bound under sustained noise and to flag any data line delivered while no download runs.

Today the harness sets RescueMode from bit 2 of the mode byte. Only when bit 3 is set does it zero DownloadCounter and install a ReceiveDataLine hook that counts lines. Without bit 3 the hook is never installed, so a line produced outside a download goes unobserved. Bit 7 only marks the port as probed. The input is then split into at most one, two, three or seven pieces according to the low bits, fed a single time, and CheckBounds runs after each piece. The loop consumes `bytes` itself with remove_prefix, so the input cannot be replayed.

For the download side I install the counting hook unconditionally and keep the DownloadCounter reset under bit 3. At the end I check that dataLines is zero unless bit 3 was set. That turns "a data line handed over while no download runs" into a reported failure rather than a silent no-op. I considered leaving the hook absent and relying on a crash, but an unset hook would probably just be skipped, so counting is the reliable signal.

For the probing case I make bit 7 also mean eight rounds of the same bytes. The inner loop walks a local copy of the view, so each round re-splits the same input with the same step. A larger fuzz input would be the other option, but that depends on the fuzzer choosing to grow inputs. Repeating the input reliably pushes a probed, noisy stream far enough to reach RxBuffer's bound, and CheckBounds still runs per piece. The header comment for bit 7 needs updating to describe the repetition. The final Pump, the bounds check and the pending-receive check stay as they are. A failure to watch for is a capture-length setup that interacts with repeated input. The capture length still comes from the original second byte, so CheckBounds keeps the same limit across all rounds.